When an ABEM import is declined (no to saving under the offered name, then cancel on the other name), the imported data stays in memory as the current sounding, under foreign names. A later save could then land on the foreign file or its TM3. The sounding that was open before should stay current, with its own file path.

Today the test for a declined ABEM save expects the import to stay in memory: after NAbem_Click with the save refused and no other name chosen, it checks that PointCount is 3 and SoundingComment is "Station 12", which come from the imported VES file. That pins down the behaviour I want to change. A conversion that writes nothing should not replace what the user had open. Conversions elsewhere now end by restoring a snapshot taken at the start unless a sounding was written; when one was, the last sounding written becomes current under its own .TM3 path and title.

So I rename the test to say the sounding from before is kept. I take a SoundingSnapshot after OpenSoundingBefore and compare it with test::ExpectSame after the click. I also check that FilePath is back to "/elsewhere/old.TM3". That checks the names as well as the values, since a stale foreign path is what would let a later save go astray. The assertion that s.TM3 does not exist stays.